`score-service admin` only shows its usage when `--help` or `-h` is the only argument. Running `score-service admin --database scores.sqlite3 --help`, or asking for help next to a command, does not print the usage. Instead the request goes to the normal parser, which probably rejects it as a bad command line with exit status 2. Help should be honoured wherever the command line asks for it: print the usage to standard output and exit 0. Errors should keep their current message and status.

Right now `runAdmin` checks for help itself. Only when `args.size() == 1` and that argument is `--help` or `-h` does it print `adminUsage()` and return 0. Every other command line goes to `parseAdmin`. Its result holds either a command or a `std::string` error, and an error is reported as "score-service admin: … (see score-service admin --help)" with status 2. So help next to `--database`, or after a command name, never gets to the usage text. The help check and the parser each handle only part of the command line.

I'll make the parser the one place that decides. Its result becomes one of three outcomes: text to show, a refusal with a reason, or a command to dispatch. `runAdmin` then just maps them: text to `out` with 0, the refusal to `err` in the same wording with 2, and a command to `dispatch`. Database failures still end in status 1. The usage text moves next to the parser, which now produces it. The benchmark companion CLI is getting the same three-way shape, so the two tools match. I could instead scan all arguments for `--help` in `runAdmin`, but a flat scan cannot tell a flag from an option's value, such as a `--database` path. Only the parser knows where each argument sits.

The header's declaration of `adminUsage` and any other callers probably need a look. Tests should check that help given after `--database` or after a command prints the usage with exit 0 and nothing on `err`. They should also check that the bare `--help` and `-h` still work, and that a bad option still gives the unchanged message with status 2.